Repairing a library file that holds a search index gives a poor result. The index's stored contents are carried over as they were, even when rows were lost or damaged during the repair. Its internal tables may also clash with the index's own definition. After a repair, the file should have a search index that matches the recovered rows exactly, or no index at all if one cannot be made.

Today `run` copies the rows of every non-`sqlite_` table from the attached old file, and `createTables` executes every table definition it finds. A search index is a virtual table whose own storage tables sit in the schema next to it, so both of those steps reach the index's internals. Creating those storage tables as ordinary tables probably collides with the ones the virtual table makes for itself. Copying their rows carries over a derived index that can disagree with what the repair salvaged, because rows the repair reports as lost would still be findable. The index is wholly derived from the rows, so I would rather not copy it at all and build it again.

So `copyTable` skips anything `isSearchIndexTable` matches. `createTables` keeps only the `CREATE VIRTUAL` definition among those tables and lets it bring its own storage. After `createOtherObjects`, while `old` is still attached, `rebuildSearchIndexes` fills the index from the recovered rows, and it drops the index if it cannot be filled.

One edge case: a damaged virtual-table definition still ends up in `m_report.lost`. I still need to check that `isSearchIndexTable` matches exactly the storage tables and the virtual table, and never a user table with a similar name.

A test should damage a library so that some rows are lost and the index is stale. After repair, a search should return exactly the surviving rows, and the repair should raise no error about tables that already exist.